When the project copy of a broadcast is saved but the client-folder copy fails, the project file is deleted again by plain path. This deletion can go through a folder that was swapped for someone else's link in the meantime. Any failure is also ignored, and the user is told "Nothing was saved" even when the file remains. The cleanup should go only through the genuine folder. If the file cannot be removed, the user should learn which file stays and why.

In saveJsonToDiskWithClientCopy, when saveJsonToDiskWithoutAskingForPath_client fails, the code calls QFile::remove on projectFolder() + "/" + name + ".json". It discards the result and always shows "Nothing was saved." QFile::remove resolves the whole path. A folder on the way that has been replaced by another user's link is followed. A failed remove leaves a broadcast file behind while the message claims otherwise. The other delete sites in this work are moving to CheckedWrite::remove with a reason string, including deleteSendungFile, slot_deleteFileInCLientArea, SyncCenter::removeLocalFiles and ClientFiles::removeEntry. I'll use the same helper here rather than reimplementing the folder-handle logic locally, so every removal refuses the same way.

I'll build projectPath once. If CheckedWrite::remove succeeds, I keep the existing message. If it fails, I say the broadcast file could not be removed and stays. I give the path with QDir::toNativeSeparators and append the reason, which is either a refusal naming what is in the way or the system's error. QFile is then no longer needed in this file, but QDir is. I should check that nothing else here still uses QFile before swapping the include. A test should cover three cases: a normal failure path where the file is gone and the old text appears; a project folder replaced by a link, where the target is untouched and the message names the path; and an unremovable file, where the reason is shown.